Each attribute a parsed document packs carries an eight-byte header: name length, value length, a slack count and flags. Most attributes are short, so this overhead is large next to their content. Packed records should be cheaper per attribute, and the list's contents must read back the same.

Today PackedHeader holds four uint16 fields, so kPackedHeader is eight bytes. The slack field exists because decoding shortens a value in place and leaves the freed bytes behind it, so that later records need not move. ReadPacked skips those bytes when it steps to the next record. Only two flag bits are in use, kNeedsDecoding and kUtf8. I can cut the header to four bytes. I drop slack, keep the name length as a full uint16, and store the flags in the top two bits of the value-length word. That leaves 14 bits for the value length.

To drop slack, decoding has to close the gaps itself. PrepareValues must move the records that follow down after it shortens a value. That costs some copying, but it happens only for values that need decoding, while every record saves four bytes. The cost is a lower limit: AddParsed must send values longer than kMaxPackedValue (0x3FFF) to ordinary records, while names may still reach 0xFFFF. LoadHeader must mask the length and StoreHeader must OR the flags back in. The comments in the header file need updating to say 16 KiB and to stop mentioning the unused bytes. Tests should pin down four things. A value of exactly 0x3FFF bytes with both flags set must stay packed and round-trip. A value one byte longer must fall back to an ordinary record. After a decoded value shrinks, the records behind it must still read correctly. A long name must keep its full length.